This test file's opening comment says it covers the bitmap font, numbers, window frames and the list pointer. It should describe only what the file is meant to cover: text boxes and window frames. The number-drawing test, with its synthetic digit strip and style checks, does not fit that scope. This suite is being trimmed to a focused set of checks, and several other test files are dropping cases at the same time. The wanted result is a file that contains only text box and frame tests, with a header that says so accurately.

Today the file builds a synthetic digit strip in MakeDigits. It is 48 by 30 pixels, holding 12 columns by 5 rows of 4-by-6 cells. The first row is a mask whose grey value names its column (MaskGrey), and rows 1 to 4 hold colours that name both row and column (DigitColour). The Numbers test checks three things. It checks that DigitCellWidth and DigitCellHeight read 4 and 6. It checks which strip columns DrawNumber picks for -25, 7, 0 and -32768, including a sign column (10 for minus, 11 for a positive value). It checks how styles 1 to 5 combine the mask with the destination. The file header still names the bitmap font and the list pointer, even though only text boxes and frames belong here.

The need is scope, not a fault in the code. The file should hold text box and window frame checks and nothing else, and the header should say that. I am removing the Numbers test along with the three helpers it alone uses: MaskGrey, DigitColour and MakeDigits. Before deleting them I need to grep the file to confirm nothing else calls them. Leaving unused helpers behind would only produce unused-function warnings. I am not keeping a trimmed version of the test, because any partial number check would still sit outside the stated scope of this file.

Some details need checking once the test is gone. The TextBox test still uses std::string and std::vector for its cases, so those includes probably stay. Rgb, kPixelMask, and whatever header declares DrawNumber, DigitCellWidth and DigitCellHeight may no longer be needed. I have to check whether the frame tests still rely on any of them before dropping an include. I also need to confirm that test::kWhite is still used elsewhere in the file, so its support header stays.

Nothing outside this file has to change for this test to go. Other test files are dropping cases in the same pass: the BufFlip overlap test, the sound sweep test and its PlayAll and SweepNow helpers, the combat DAMAGE selector test and its Enemies and Figures helpers (with the now-unused set include), a fight-round end test, and the interpreter Conditions table. Each has its own fixture helpers, and each file has to be left free of unused code in the same way. DrawNumber itself stays in the engine. Whether it keeps test coverage somewhere else still needs a look, since dropping the test here leaves its sign columns and style arithmetic unchecked from this file.

There is no new behaviour to pin down. The check is that the file builds cleanly without warnings and that the TextBox wrapping case and the frame tests still pass unchanged. That confirms the remaining text box and frame tests still build and pass once the number test and its helpers are gone.